Filling in a PedidoConstrucao today takes a default-constructed object and then one assignment per field before it is moved into aMaker. This happens in TProjeto::Processar and in several tests. I want a request to be written as one expression that names only the fields it sets and leaves the rest at their defaults. It should build cleanly, with no warnings about fields left out, so call sites stay short and read like the request they describe.

PedidoConstrucao is a plain aggregate. acao and the pointers (opcoes, status, tabErros, editor and the rest) already have default member initializers of acCompilarProjeto or nullptr. The three container fields, modulos, nomeProjeto and arquivoProjeto, rely only on their default constructors. Every caller declares a PedidoConstrucao and assigns field by field; most then do aMaker maker(std::move(pedido)), while the unit test's Pedido helper returns it. C++20 designated initializers fit this better: aMaker maker({.acao = ..., ...}) in place, or PedidoConstrucao pedido{...} where Processar still needs pedido.Mostrar() before the move. Several requests leave fields out: the unit test's Pedido helper sets no editor or tabCompiladores, and the registry test sets no editor. Compilers with missing-field-initializer warnings probably flag an omitted member that has no default member initializer. So I give the three containers an explicit {} and note in the struct's comment that every field has a default. I prefer this over adding a constructor, because a constructor would end aggregate status and rule out designated initializers.

The designators must follow declaration order: acao, modulos, nomeProjeto, arquivoProjeto, opcoes, status, tabErros, editor, tabCompiladores. Every converted call site has to keep that order. The conditional expressions in Processar for tabErros and editor carry over unchanged. The usage comment at the top of the header should show the new form. Tests should confirm that builds using these requests behave as before, including the requests that leave editor or tabCompiladores unset. The real check is a clean build with warnings enabled.